Per-thread GL state is covered for a first render that runs out of memory, but not for one where the call at the thread's end cannot be arranged. In that case the state made for the render is freed, yet the thread's key may still name it, so the next render on that thread would read freed state. I want this case held to the same rule as running out of memory: the render reports GL unusable, no context is left current, nothing is kept, and the next render starts over as a first render does.

EnsureThreadGLState makes a ThreadGLState and a GL context the first time a thread renders. It then stores the state under the thread's key and arranges for it to be torn down when the thread ends. The existing test forces allocation failures during that first render and checks that nothing is left half made. A refused thread-end registration is a different path. There the state has to be freed because nothing would ever release it, but the key may already name it. If the key is not cleared, CurrentThreadGLState hands a dangling pointer to the next render. That is worse than a leak, and the memory-failure test cannot reach it. I still need to check the order in EnsureThreadGLState and make it clear the key, or set it only after the registration succeeds.

To make the refusal happen I need a seam that turns down the thread-end registration inside a scope and reports whether it did. It belongs in the shared effect-seams header next to the failing-allocation helpers. Simulating this through allocation failure is not an option, because the registration can fail for reasons other than memory. The test first asserts that the refusal actually happened, so a path that never tries to register cannot pass quietly.

The test runs with GL ready, so that a context is really made and has to be given up. On that one render thread it should pin down four things. The call returns THREAD_GL_UNUSABLE. CurrentGLContext is null afterwards. CurrentThreadGLState is null, and this is a hard assertion, because going further would read freed memory. Finally, a second Render on the same thread index gets THREAD_GL_READY, a non-null state and a current context, just as a first render does. The header comment should also say that this ending, and not only running out of memory, leaves nothing behind.